Held log messages are replayed to the previous Qt message handler in two places: when a fatal message arrives and when the window-system check is destroyed. Each place writes out its own loop and its own clean-up. The two should share one routine that sends the held messages in their original order and then forgets them, so the two paths cannot drift apart. Behaviour must stay the same.

Right now, `Pass` rebuilds a `QMessageLogContext` for a single `THeldMessage`, using `OrNull` so that null byte arrays become null pointers, and hands it to the handler. `HoldOrEnd` loops over `state.Held` on the fatal path, calls `Pass` for each message, clears the vector, unlocks, and then forwards the fatal message itself. The `TWindowSystemCheck` destructor swaps `state.Held` into a local `held` after reinstalling `state.Previous`, and loops over that local copy in the same way. The only real difference is that the destructor never clears its copy, which is harmless because the copy goes out of scope. I will turn `Pass` into a routine that takes the whole vector by reference, passes each message in order, and clears it. Both callers then become one line. Clearing inside the helper is correct for the fatal path, which must leave `state.Held` empty, and it costs nothing for the local copy.

Edge cases: an empty vector passes nothing. The order of locking and forwarding does not change. The fatal path still passes held messages while holding the lock and only then sends Qt's last word. The destructor still passes from its local copy. A test should check that held messages reach the previous handler in their original order on both paths, and that on the fatal path the held messages come before the fatal one and are not delivered twice.